Resolving a table's path by letter case, and reading today's date for DATE(), currently call the operating system directly. Tests that swap in a faulty or observing Os cannot fail or watch these calls, or fix the calendar. All of them should go through the engine's Os so they can be tested.

Today TablePath calls velloria::paths::ResolveCaseInsensitive and velloria::paths::Exists directly. Table::Open and MemoFile::Open call the same resolver. Underneath, the resolver runs opendir, readdir and stat itself. TodayJulian calls localtime_r on its own as well. So the process-wide Os that SetOsForTesting replaces never sees the folder reads or the date. A fault-injecting wrapper cannot break a name lookup, and DATE() cannot be pinned to one day.

I will leave the path helpers in the shared paths code and not copy them into the engine. The resolver will take a file-system view, and the engine's ResolvePath will hand it one backed by CurrentOs(). CurrentOs() then needs ReadFolder and Today, and the existence check here becomes CurrentOs()->Exists. Several spellings of the same name can match ignoring case, and the first in name order should still win. A folder that cannot be read should leave the path as it was given. TablePath retries with ".DBF" appended when the name has no dot and the path does not exist. So a test should check three things: folder reads that keep failing from the first on make the open fail; if only that first read fails, the ".DBF" lookup still finds GOOD.DBF; and a fixed date drives DATE().